The report page, and the share-network dialog opened from its link, fetch their services from a process-wide global. The other speed-test pages are moving to receive their services from whoever creates them. The report page should do the same, so the pages no longer share hidden global state and each can be given its own services, for example in tests.

Today CDlgReport is built with no arguments and includes Services.h. Its link handler is a capture-free lambda that builds a CDlgShareNet with no arguments, so the share dialog probably falls back on CurrentServices(). The test-speed container is changing to create its download, HTTP and report pages with its own services_ copy. The report page must accept that too, or it stays the one page still tied to the global.

My plan is to give CDlgReport an explicit constructor that takes a speedtest::PageServices by value, move it into a services_ member, and swap the include for PlugSettings.h. The click lambda then captures this and passes services_ on to CDlgShareNet. Capturing this is fine because the share dialog is modal and runs inside the page's own handler, so the page outlives it. CDlgShareNet still needs a constructor that takes the services, which I have to check.

A test should build the report page with stub services, click the link, and confirm the share dialog uses those same services rather than the global.